When a goods import file contains a price too large to fit the money type (for example "99999999999999999e20"), the import must not quietly store a zero or a truncated value. It should stop with an error that names the failing line and quotes the bad price. Rows before it may keep their prices, and the bad item must stay without a price. Silently zeroed prices corrupt the catalogue unnoticed.

The wizard already reports a failing line by number, and a retry starts over; the existing test for that is AFailingLineIsNamedAndARetryStartsOver. A price written in exponent form that overflows the money type is probably still parsed as a valid number and then converted without a range check, so the value ends up as zero or garbage instead of an error. The fix belongs where the price text is converted before writing: after parsing, check that the value fits the money range, and treat an out-of-range value like any other bad line. That way the existing line-naming error path runs, and I don't need a separate overflow dialog.

The test writes two rows, "Стол" at 10 and "Трон" at the huge value. It expects an error on the third step whose text contains "строке 3" and the original price string. After closing the import with confirmation, "Стол" should read "10.00" and "Трон" should be "null". That pins down that nothing is zeroed and that earlier rows behave as the partial-import semantics already define.